The finder functions (NDIlib_find_create_v2, NDIlib_find_wait_for_sources, NDIlib_find_get_current_sources, NDIlib_find_destroy) are exported as plain C, but the C++ they run can throw, for example on a failed allocation while building a finder or copying the source list. An exception escaping an extern "C" function takes down the host application. Each finder call should fail quietly instead: creation gives a null instance, waiting gives false, listing sources gives a null array with a count of zero, and destroying always frees the instance. This should match how the sender functions behave.

Right now each finder entry point does its work directly inside the exported function. NDIlib_find_create_v2 acquires the engine, builds a Finder in a unique_ptr, parses the extra IPs and registers a browser. NDIlib_find_wait_for_sources loops on the engine's Generation until a deadline. NDIlib_find_get_current_sources locks the finder, copies Current() into returned and rebuilds array. NDIlib_find_destroy calls RemoveBrowser and then deletes. Nothing catches anything. A std::bad_alloc from make_unique, from a vector growing, or from a string copy therefore unwinds straight through the C ABI. That is undefined behaviour for callers written in C or other languages, and in practice it aborts the process.

The sender functions are moving to a shared ndirt::Guard helper from api_guard.h instead of writing try/catch by hand in each one. It comes in two forms: one takes a fallback value and a callable, and one takes only a void callable. I'll use the same helper here so the whole C surface behaves the same way. To keep the exported functions short, I'll move each body into a function in an anonymous namespace: CreateFinder, WaitForSources and CurrentSources. These work on a typed Finder*, and the exported wrappers do the null checks and casts. An alternative is to wrap each existing body in its own lambda in place. That would leave the reinterpret_casts mixed in with the logic and make the guarded part harder to see.

The edge cases need care. In create, the unique_ptr already cleans up the Finder if anything throws before release(), so the null fallback leaks nothing. In get_current_sources, a throw can happen partway through rebuilding, and *count might already have been written by then. So the wrapper resets *count to zero whenever the result is null. I also clear array at the start of the lock, so a throw from Current() leaves no stale pointers in the array. In destroy, only RemoveBrowser goes inside the guard. The delete must run even if unregistering fails, otherwise the instance leaks and the caller has no way to retry.

The interface-listing code has a related leak. ListIpv4Interfaces skips freeifaddrs if push_back throws, and with these guards in place that exception is now survivable. That code should hold the list in a unique_ptr with freeifaddrs as the deleter, so the list is given back on every path. The send_create path already caught exceptions by hand, and it should switch to the helper at the same time. Other entry points, such as the receiver's, probably need the same treatment, but that still needs a look.

Tests should pin down the behaviour at the boundary. Each test makes the engine or an allocation throw and then checks the result. NDIlib_find_create_v2 should return null. NDIlib_find_wait_for_sources should return false. NDIlib_find_get_current_sources should return null and set count to zero even if it was nonzero before the call. NDIlib_find_destroy should return normally and release the instance. A normal run should return the same sources as before, and null instances should still short-circuit without touching the engine.